The simulated card always decodes class bytes the Java Card 3 way, so E0 and F0 name channel 4. Applets written for Java Card 2 cards, which use E0 or F0 for their own commands, get 6881 instead of reaching the applet. I want a 4-channel card mode that reads the channel from any class byte's low two bits.

Today channelOfCla gives 4 plus the low nibble when bit 40 is set. It gives channel 0 for the reserved 20 to 3F range, and the low two bits otherwise. A proprietary E0 command therefore lands on channel 4, which is closed, and the card refuses it with 6881. Java Card 2 cards had only 4 channels and took bits 01 and 02 of any class byte. I will add a channel-count parameter that defaults to 20, so any callers I don't touch keep today's decoding. When the count is 4, the function returns cla & 0x03 before any other test. This is better than special-casing E0 and F0 because it matches how such cards actually read the class byte.

The count lives in CardSettings. It has to reach answer(), the APDU channel native, and manageChannel's upper bound. The channel count also changes what a stored card means, so the card file records a non-default count after its memory, and restoring a card of 4 with a different setting fails with a message that points to --channels 4. A test should pin three things. An E0 command reaches the applet on a 4-channel card. On a 20-channel card it gets 6881 with a reason naming --channels 4. A 4-channel card file opens only with 4.